The console backend test fixture makes its own scratch folder from a hard-coded "/tmp/vclconsoleXXXXXX" template with mkdtemp, then removes it by hand in TearDown. The other test suites are moving to one shared temporary-folder helper. This fixture should do the same, so folder creation and cleanup live in one place and behave alike everywhere.

Right now ConsoleBackendTest::SetUp calls mkdtemp on a fixed /tmp template and asserts it worked. TearDown restores the saved HOME and XDG_CONFIG_HOME values and then calls fs::remove_all(Dir). The other fixtures (JwcFiles, ProgramFolderTest, BrenvoltProgram, FramePass) are switching to jwwtest::TTempDir from support/TestFiles.h. I'll use that here too: a Temp member replaces both the mkdtemp call and the remove_all.

The catch is the form of the path. Dir in this fixture has no trailing slash, and the existing tests probably build paths as Dir + "/...". TTempDir::Path() evidently ends with a separator, because other fixtures use it straight as a folder prefix. So I'll initialise Dir from Temp.Path() with its last character cut off, as JwcFiles does. Temp has to be declared before Dir so it is built first. The rest of TearDown, which puts the environment back, stays as it is. No new test is needed: the existing console tests should pass unchanged, with the folder still created and still cleaned up.